When a file can't be read during a content search, the reported reason is often wrong. It is taken from errno long after the read failed, so later calls can overwrite it. The report should give the actual cause of the failed read or failed allocation.

Right now, when a read in ReadBuffer::FillTo returns a negative count (not EINTR), it only sets Fill::Error. Grow sets errno to ENOMEM when Reserve fails. The caller's ReadFailure later calls strerror(errno). Between the failure and that strerror, SearchRun::ScanContent may run other code, probably including SearchChunk on the partial chunk, and any library call there can change errno. The message can then describe an unrelated error. Relying on a global also makes the contract fragile. I'd rather the buffer keep its own error_, set at the point of failure, and expose it through an Error() accessor. That is better than making callers copy errno right away.

The header comment on Fill::Error must point at Error(), not errno. ReadFailure must take the buffer. A test should inject a reader that fails with a chosen errno, clobber errno afterwards, and check the reported message. It should also check that a failed Reserve reports ENOMEM.